The envelope report writers (page, text, CSV) and their table builders each take the load cases, the combination factors and the pieces count as three separate arguments. The same three values travel together through every call. The signatures are long, and it is easy to pass mismatched values. The writers should receive the envelope run's inputs as one bundle. The output must stay exactly the same.

Right now write_envelope_page takes LoadCases, Factors and an int pieces alongside the summary and labels. It forwards all three to envelope_diagrams_svg and envelope_table, and the cases and factors to envelope_summary_tables. The text and CSV writers do the same, and write_envelope_files threads them through write_envelope together with the whole ReportSettings. The cause is simply that these inputs never got a home. summarize_envelope takes the same trio too. I am grouping them into an EnvelopeRun holding cases, factors and pieces. write_envelope_files builds it once, before the summary is computed, and it refers to the same cases that add_load_case later fills.

I prefer this to passing ReportSettings deeper. Settings carries unrelated fields, and factors do not live in it. In the page writer I bind a local cases reference so the rest of the body reads the same as before. The REQUIRES comment in the header changes to "summary is that of run". The headers swap the combination, load_cases and walk includes for envelope_run.h. envelope_diagrams_svg and the CSV writer need matching signatures. One thing needs care: envelope_table's row lambda captures factors by reference, so the run must outlive the table. A test should check that the page, text and CSV output are byte-identical to the current output.